The bridge's pipe worker passes applications' messages to the peer even while the channel to the peer is not open. What goes then is lost, and an application that asked for a channel at that moment waits for ever. Such messages should wait, in order, until the channel opens and then go as if just written. The host needs a way to report whether the channel is open and to say when it opens. Separately, data written on a channel by an application that did not hold it then must not reach the peer, where it would pass as the channel's own.

Today `TakeTurn` takes whatever the lanes hold whenever it runs. Nothing in the bridge knows whether the channel to the peer is open, so `sendToPeer` is called regardless. Before the host's channel first opens, or while it is closed, those sends vanish. A connect request that goes that way never brings a notice back, and the application waits for ever. `HandlePipeMessage` also forwards a data item's bytes, and a `kTransferData` request, without asking who wrote it. At the far end data is known by its channel ID alone, so anything an application writes with some other channel's ID arrives as that channel's data.

For the link I want the host to hand `InitializeWith` an optional routine that says whether the channel is open, plus a static call that tells the bridge it has opened and wakes the pipe worker. Without the routine the channel counts as open all the time, so existing callers keep working. The gate belongs in `TakeTurn`: while the link is closed, the worker goes to sleep as it would for an empty queue. I prefer this to buffering inside the send routine. Leaving items in their lanes keeps their order and keeps each lane bounded by its share, so a full lane holds its application's reading back rather than growing a hidden queue. What the PCoIP worker has for the peer waits with it. The teardown's last pass must still take everything, so the gate ignores a closed link when `kPipeWorkerLastPass` is set.

One consequence sits in `OnPipeMessage`. A property question goes straight to its answer only when its client has nothing queued; otherwise it waits in the lane. With the link closed that lane does not move, and an application asking whether it is served would get no answer. So while the link is closed the question counts as idle and is answered at once, ahead of what its earlier requests will bring.

For the holder check, looking only at the table's current entry is wrong in one case. A client that held a channel may have data still queued when another client takes the channel over. The item's writer held the channel when it wrote the item, so that data should still go. I will record takeovers per pipe with the pipe queue's stamps. `RegisterChannel` gains the request's stamp for this, and `WrittenByHolder` first checks the table and then asks whether the writer held the channel at the item's stamp. The record is fed as items are reached, is forgotten for a pipe on departure, and is cleared in `ForgetQueuedWorkAndChannels`. A static_assert ties its pipe count to `kPipeServerCount`.

A refused data item has already taken its channel's credit in `CreditAllows`. If it is dropped, the ledger would drift unless that credit is given back. So a small helper subtracts the bytes again, and it does nothing for non-data items or when the ledger has not started. Refusals are reported through `Diagnose` with a text for data from a non-holder.

Tests should pin down several things. Messages written before the link opens arrive after it opens, in order. A connect request made while the link is closed is answered once it opens. A property question is answered while the link is closed. Data from a non-holder is dropped and its credit restored, while data the previous holder wrote before a takeover still goes. The existing bulk helper sends on channel 99, which the holder never owns, so it must take the real channel ID from the pending notice. Otherwise its bulk would now be dropped and the test would no longer keep the sends busy.